File dialogs opened from the Channels or Radio Settings windows always open over the main window, not over the window the user is working in. They should appear over the window they were asked from. The tests need a way to check which window a dialog was opened over.

Today ImageFiles::askOpen and askSave always pass the main window as the dialog's parent. The open and save entries are also reachable from the Channels and Radio Settings windows, so there the dialog opens over the wrong window. The fix in ImageFiles is to take the active window whenever it is the main window or one of its children. Otherwise it should fall back to the main window. That way a dialog never attaches to some unrelated top-level window.

The ScriptedFileDialogs fake in the tests currently drops the parent argument, so no test can check this. I'll have openFileName and saveFileName record each parent in a parents list, next to the offered folders and paths. A test should then open the Channels window, make it active, and trigger an open or a save. It should assert that the recorded parent is that window, and that the parent is the main window when nothing of ours is active.